Conversion tests add fake input clips as empty files, so the fake encoder's outputs of them carry no length. Once a finished output has to be measured and show a real length before it counts, these tests need inputs whose outputs last as long as their measured length.

Today addClip resolves the path (kept as-is when it starts with '/', otherwise under inDir), calls Touch(path) only if the file does not exist yet, then sets the encoder's measure script from the length text and opens the file. The input's content says nothing about duration. That stops working once the program measures each output before keeping it. An output that reports no length should then fail, so every ordinary test would break. My fix is to have the helper write a marker into the new input that the fake encoder can probably copy into its outputs. The file starts with "fakeenc-length " followed by the seconds from TimeTextToSeconds(length).

A malformed length must not get a marker. The conversion tests expect a broken length to reach the encoder as -1 seconds, so I only write the marker when seconds >= 0 and write plain "x" otherwise. That keeps the unknown-length case unknown. Files that already exist stay untouched. I still need to check that the fake encoder reads this marker. Tests should pin down that a run with measured clips succeeds, that an output without a length fails, and that unknown lengths count as nothing in the totals.